The capture tests for the main window are split into three tests that each start the window, connect and feed the port, and they overlap heavily. One test covers the printer stream, one covers Tarn's pushed text and dropped bytes, and one covers deletion while connected. I want them merged into a single story that follows a real session. That story should also check one thing not covered today: the Target button is refused while the link is up. The status bar checks should stop pinning the target panel's text and look only at the connection and port panels.

Each of the three capture tests calls Started, and the two printer-stream tests both Connect and push the same kind of escape-led text and picture bytes. The deletion test rebuilds a report with a text record and a graph, which is exactly what the first test already made. Together they describe one sequence: nothing is captured before connecting, a session produces records, what the capture writes into is protected while the link lives, the link drops, everything becomes deletable, and a different target can capture. I'd rather write that sequence once, in order, so each step starts from the state the previous step really left behind.

In the merged test, the noise check goes first, before Connect. It asserts that run->port.incoming stays empty and the list has no lines, with a message saying bytes without a capture are dropped. Then the existing text and picture arrival runs, including the block split across two Arrive calls. The picture is grabbed from imgScreen directly. I drop the separate isVisible assertion on the view, because the pixel checks and the visible progress bar already cover it. Once the render is done, there should be exactly three list lines, so I move the ASSERT_EQ on count ahead of the GRAPH line check.

The deletion loop carries over unchanged in meaning. Line 0 (the report) and line 2 (the picture being drawn) stay put with a "Disconnect first!" message. Line 1, the text record, goes and leaves two lines. Right after that, while still connected, I click the Target toolbar button. The last dialog message should be "Disconnect first!" and Form4 should not become visible. Switching targets mid-capture is the same hazard as deleting the capture's destination, so this guard belongs in the same story. I clear the messages before OnLinkLost so the single-message assertion about "the adapter was unplugged" still holds.

For the status bar I stop using the Panels helper, which joins all three panels, and compare only StatusPanel(0) and StatusPanel(1): "Disconnected" and "Serial Port : ". The target panel's wording is probably better pinned where targets are chosen, not in every connect or disconnect check. The command test's "Connected | Serial Port:Com 1" assertion needs the same two-panel form. With no callers left, Panels comes out of the fixture. QLabel and QStatusBar move into the fixture's includes, since the lifecycle test no longer includes them itself. I also drop the EXPECT_FALSE on run->ws.Connected, because the visible "Disconnected" panel is what the user sees.

The Tarn part moves to the end. After everything is deleted I choose target 0, connect again, push "RESULT\r\n", render, and expect the report text to end with "RESULT\n" and the last list line to start with "   RECORD:  ". This also shows that reconnecting after a lost link works, which the separate test never exercised.

The test should pin down the dropped-bytes behaviour before any capture exists, and the exact surviving line counts and messages per deleted line. It should also cover the refused Target button and the hidden Form4, the two status panels after the link is lost, the lost-link message carrying the reason, and a successful capture by a different target after reconnecting. The header comment gets a line saying that what the capture writes into cannot be deleted while the link is up.